When a run has no observer attached, pressing Halt from the host's pump callback does not end the run at the next pass the way it does elsewhere. The run should stop after one more pass, with the iteration count and the progress both showing that pass. A Halt pressed inside a run nested in a pump should end the nested run and the outer one, leaving no run active.

In `Generator::runStretch`, a stretch starts with `stop = false` and loops while `iterat < end`. Without an observer, the loop has no other reason to look at `halt`, and the only place Halt can change in that mode is the pump between stretches. So a Halt set in the pump probably goes unseen by the next stretch, and the run keeps going toward its full length. I could poll `halt` on every pass, but without an observer nothing can change it mid-stretch, so that is wasted work in the hot loop. Instead I seed `stop` from `halt` at the start of the stretch and, when it is set, clamp `end` to `iterat + 1`. That gives exactly one more pass, matching the rule that Halt ends the run after the pass following it.

The nested case matters because a pump may itself call `Run_Start`. The inner run's pump sets Halt and the inner run finishes its extra pass. When control returns to the outer pump, `halt` should probably still be set so the outer stretch ends too. Whether the inner run clears it on exit needs a look. Tests should pin the pass count (301 with the pump every 100 and Halt at 300) and the `txt_Iterat` field. For the nested case they should check the final passes, the pump count, and that `runDepth()` returns to 0.